In the dialog classes, the register-binding members (attenuators1 and attenuators2 in frmVoltConfig, and the same kind of objects in the EDO, general-config and therm dialogs) use bare names. Inside the methods they look just like locals and the widget pointers around them. They should follow the project's trailing-underscore convention for data members so they read clearly as class state. Behaviour must not change.

In frmVoltConfig, attenuators1 and attenuators2 are bound in the constructor to the chkDisAtten span with inverted sense. The first register starts at bit 1 and takes kBoxesOnFirstRegister boxes, and the second starts at bit 0 and takes the rest. Form_Load reads them with LoadBlock and cmdApply_Click writes them with WriteRebuilt. Nothing is wrong with this logic. The trouble is that the names give no sign they are members, while the checkbox arrays and frames keep their form-designer names. The convention I want is a trailing underscore on these binding objects only. The designer-named widgets stay as they are, since other code probably refers to them.

This is a pure rename. The declarations in the header have to change together with every use. The same pass covers frmEDO, frmGenConfig and frmTherm so that all the dialogs agree. A partial rename would simply fail to compile, so the compiler catches any use I miss. Beyond a build, I would check that any existing load and apply tests still pass. The bit positions, the Sense::Inverted flags and the choice between WriteModified and WriteRebuilt must all stay exactly as they are.